When I publish an animation whose image list names pictures that cannot be found, publishing goes ahead. It skips or guesses at the missing ones and leaves an incomplete result. Publishing should stop before anything is written. It should say how many pictures are missing, where it looked for them, and how to fix it.

Today PublishAction::publish only checks animationWebProblem and then asks the desktop for a destination. In the publishing core, a missing picture shows up as a per-row note (Kind::Missing) after the folder has already been opened and the job is running. So the user picks a folder and gets a partly published animation. I want the action to check first. It should look for missing pictures using missingPictures against the record's folder. For an unsaved document that has a picture-folder callback, it should use that folder instead. If any are missing, it shows missingPicturesText and returns before the file request.

A frame folder that is a web address is exempt, because those files are never copied. That is why isWebFolder goes on the settings' frameDir. The core repeats the same guard in Publication::run with the MissingPictures failure, so callers that skip the action are covered too. A test should pin down that no output folder is created, that the report names the missing picture, and that a frameLocation kept elsewhere still publishes.